In the SQL window, a statement that runs for a long time cannot be stopped. The Cancel action exists but does nothing useful, has no key, and is not placed on the toolbar. Users want to break a running statement with Esc or the Cancel button. While nothing runs, Esc should keep working normally in the editor. Closing the window, or tearing it down, while a statement is still running must not pull the session out from under that statement. Results should land on the SQL Result page unless DBMS Output is showing.

Today accancel sits in the action table with -1 in its third field. It has no shortcut and no handler worth the name. Statements appear to run through RunSqlForWindow directly, so the window cannot get control back while one is in flight. I am moving execution into a separate run controller, m_run, which owns the running statement and can break it. The window keeps only the pieces that controller needs. It exposes resultModel, resultView, statusBar and a new showResultPage through the header. showResultPage switches pc1 to tsresult only when tsdbms is not the current page, so a user reading DBMS Output is not yanked away.

For the action itself, I change the third field from -1 to 0, which probably places Cancel in the toolbar group. I bind Qt::Key_Escape and start it disabled. A disabled action does not take its shortcut, so Esc still reaches the editor until a run begins. The controller will need to enable the action at the start of a run and disable it at the end, and that wiring still needs a check in the controller code.

Lifetime is the hard part. In closeEvent I ask m_run->prepareClose() first and ignore the event if it refuses. That gives the controller room to ask or to break the statement before the transaction question and session teardown. In the destructor I delete m_run before the window list and session go away, because its destructor breaks and waits for the statement. A test should show three things: Esc is inert with no run, Esc cancels while one runs, and close during a run neither crashes nor loses the session early.